The command-line converter only writes the legacy CSV for each dump. Users also need the NetCDF and tidy outputs, and the wave statistics asked for with --waves, from the same run. Sometimes they want these instead of the legacy CSV, and sometimes alongside it. A run must still leave all of an input's outputs or none of them. Clashing names must be refused before anything is written, and no output may land on an input. The text and JSON reports need to say what was made, the science outputs' warnings, and a short summary of the statistics.

Today `Planner::Plan` gives each input only a `from` and a `to`. `FindCollisions` runs only in the output-directory form. `Converter` prepares one `SafeOutput`, runs the dispatch with a cancel hook that checks only the stop signal, and then syncs and places the file. Nothing listens to the readings, so there is nowhere to attach NetCDF, tidy or wave output. The reports know only `from` and `to`.

The science outputs and the segmenter both need every reading from a single pass, and the input may be standard input, so I cannot read it twice. `request.readings` takes one listener, so I'll feed both through a `ReadingFanOut`. A small `Listeners` holder can answer for both: which listener to hand over (null when neither is present), whether either has failed, the first error, and abandoning both. The cancel hook should also stop the dispatch when a listener has failed. After the dispatch, that case becomes a write error rather than "stopped", unless a signal is also pending. The science digest comes from a read tap on the from-handle. It is taken as a real digest only when the dump was read whole and the status is finished.

In planning I still compute the legacy name, because the NetCDF and tidy siblings and the `auto` waves name are built from it. When the legacy format is not wanted, I clear `to` afterwards, so the legacy CSV is made and then thrown away. Collision checks now apply in every form except `--check`, and they cover all three output names per input, skipping "-". In FROM TO with two formats, the siblings could collide with each other, so the message has to handle one input having two outputs under one name. The waves file gets its own check against every legacy output, every named input, and other inputs' waves files. The message tells apart its own FROM or TO from another input's.

Order matters for the all-or-nothing rule. I prepare the science outputs first, then the waves, abandoning whatever is already prepared if a later step fails. The NetCDF output carries the statistics, so a `WaveTargets` exists whenever NetCDF is written, even with no CSV. Its units are metres with `--pressure`, otherwise the readings' own units, with gauge set for type 3. After the dispatch I finish the waves first, because a placed CSV can still be taken back with `TakeBack` if the science outputs then fail. If the waves fail, I abandon the science outputs and the legacy output. `FinishScience` checks the stop signal before finishing, and any failure there abandons the legacy output and reports a write error. The summary is recorded only when a CSV was actually written.

Elsewhere, `RunConversions` has to copy the options so the settled time zone reaches `science.timeZone`. The text report prints each warning prefixed with the program name and input. The JSON report gains the netcdf and tidy names, the warnings, and the waves summary. `WhatWasKept` must count the science names as outputs, since `to` may now be empty.

Tests should cover the following. FROM TO with only NetCDF writes to TO itself. Both formats produce sibling names. Collisions are refused before anything runs, across inputs and within one input. `--waves` is refused when it would hit an input or output. A forced NetCDF failure leaves no legacy CSV and no waves CSV. A stop signal mid-run leaves nothing behind. A partial read yields no digest. `--check` plans no outputs at all.